When an export goes through a filter and the target path is too long to fit the filter's request, the export fails with no explanation. The user should get a message that says why the file was not written, and no filter should run.

Right now ExportThroughFilter copies the target name into FilterRequest.name only if its length is below kFilterRequestNameSize. A longer name returns kArgumentError at once and tells the user nothing. Refusing is correct, because cutting the name short would point the filter at some other path. What is missing is the reason. I'll keep the refusal and the kArgumentError return, and before returning I'll call ShowFileNotWritten with the name and a reason that gives the limit, kFilterRequestNameSize - 1 characters. ShowFileNotWritten comes from core/folder_file.h, and I also need to include <string> to build the message.

The test adds a case to the existing filter test. The target name is 100 'x' characters plus ".rtf", inside the test directory, which should be over the limit. The test pins down four things: a nonzero status, exactly one collected message containing "longer than", and no file created at that path, which shows no filter ran.